The service today can only run on a local SQLite catalog. That file belongs to one process, so two or more service processes cannot serve one catalog. We want `--db` to also accept a PostgreSQL connection URL, either `postgresql://USER@HOST/DBNAME` or the `postgres://` form, so several processes can share one database. Everything else should work as it does now. On an empty database, the demo catalog should still be made unless `--no-demo` is given. The media folder should get a sensible default even when there is no database file to sit beside. `--help` should describe both options.

Right now `main` takes `db` as a path. It makes it absolute, makes sure its parent directory exists, opens a `CatalogStore` on the stack and fills it with the demo catalog if `demo` is set and `loadSongs()` comes back empty. It then wraps it in a `MemoryLibrary` that `LibraryService` uses. That chain assumes a local file and one owning process. There is nowhere a shared backend could slot in, even though a `PostgresLibrary` now exists and implements the same `LibraryStore` interface the service takes.

I'll choose the backend from the URL scheme. If `db` starts with `postgresql://` or `postgres://`, it goes to PostgreSQL. Anything else stays a file path. This avoids a new flag, and the help text only needs a second form of `--db`. The media default takes more thought. It is now "media" beside the database, which has no meaning for a URL. With PostgreSQL I'll point `dbPath` at `defaultDatabase()`. The media default then becomes the media folder under `$XDG_DATA_HOME/kalvuno-service`, and `create_directories` still makes its parent folder. The help text should state this default.

Both backends need the same demo step, which prints progress, calls `createDemoCatalog` and reports any error. So I'll pull it into one lambda that takes a `SongWriter &`. It returns false on failure, and the caller then exits with 1. This only works if `createDemoCatalog` accepts a `SongWriter` and both `CatalogStore` and `PostgresLibrary` are writers. I still need to check that in their headers. The emptiness check differs between them. SQLite keeps using `loadSongs().empty()`. PostgreSQL gets `isEmpty()`, which probably avoids pulling the whole catalog over the network just to see whether it has anything.

The lifetimes change too. The chosen library has to live as a `std::unique_ptr<LibraryStore>` so `LibraryService` can take `*library`. On the SQLite path the `MemoryLibrary` holds a reference to the `CatalogStore`. So the store gets its own `unique_ptr`, declared before `library`, and that keeps it alive for as long as the library needs it. On the PostgreSQL path I'll check `ok()` after construction and print `error()` with a "PostgreSQL:" prefix. Only after that check does ownership move into `library`. I'll pass the default `Options{}` explicitly to both.

One edge case is two processes starting on the same empty PostgreSQL database at once. Both could see it as empty and both make the demo. How `PostgresLibrary` handles concurrent inserts needs a look. Here I'll just accept that the race can happen at startup. A URL that connects but is mistyped fails at `ok()` and the process exits cleanly, which is what we want.

For tests, the service fixture should take a store kind and run the same HTTP tests on both SQLite and PostgreSQL. The PostgreSQL cases should skip when no server is available instead of failing. The tests should pin down that searching, ordering, CP932 answers, the 64 KiB limit and hide/missing handling come out the same on both backends. Beyond that, I should check by hand that a `postgres://` URL is recognised, and that a plain path behaves exactly as it did before.